The file-local constants in the LP engine's progress reporting use a module-prefixed style, Lp_reportFlags and Lp_phase1Flag. That clashes with the k-prefixed constant convention being adopted across the engines and makes them look like exported Lp_ functions. Bring them into line, with no change in behaviour.

Inside the anonymous namespace, two constexpr unsigned values drive the iteration report. One is the base flag set, ProgressQuery | ProgressIterationNumber, noted as 0x48. The other is 0x400, which Lp_iterationReport ORs in when infeasibility exceeds lp.precision, so the reported value is the phase-1 sum rather than the unscaled objective. Their Lp_ prefix makes them read like the real Lp_ entry points in this file, such as Lp_poll, Lp_iterationReport and Lp_unscaleObjective, even though they have internal linkage. The SOCP adapter is moving its constants to a k prefix too.

I am renaming them kReportFlags and kPhase1Flag, keeping their values and comments, and updating the two uses in Lp_iterationReport. The exported Lp_ functions keep their names, since other code calls them. This is a pure rename, so behaviour does not change. Any existing test of reported flags, 0x48 normally and with 0x400 added in phase 1, should still pass as it is.